The updater can only fetch a release from an FTP server. It should also be able to update from a release folder on an HTTPS web server, which atualiza.cfg names as a web address. That server gives no FTP directory listing, so the signed manifest has to decide which files to fetch.

Right now the plan comes from PlanejaAtualizacao. It reads the FTP listing lines and TIdFTPListItems, and the manifest only refuses files it does not name. A web source has no such listing. The signed manifest is the folder, so I need a planner that builds the plan from the manifest alone. It adds one TPlanItem per entry, with Line and Name set to the entry's name and ListedSize set to the manifest's size. Time stamps cannot decide here, so I use FileDifference on the entry instead, which compares size and SHA-256. I keep the existing rules. DllsEntry is never fetched (fdNuncaBaixado), and a name that MotivoRecusa objects to is refused (fdRecusado) before anything is compared.

The rest probably sits in the source abstraction. TUpdateRun then asks its source to plan, and an HTTPS source calls the new planner, so the declaration and its comment go in the header. Tests against nginx should pin down three things. A changed file is fetched, which should show up in the log as "arquivo NOVO.DLL baixado". A second run with nothing changed makes only one request. The DLL entry is never downloaded, and refused names stay refused.